Folding ASCII capitals eight bytes at a time is available only privately inside the console-variable code. Key-name lookup still folds names one byte at a time. Both lookups run often and should share one fast fold with identical results, instead of each keeping its own copy.

This header now offers only the byte-wise kleinbuchstabe and gleichOhneGross. The word-wise kleinAcht sits in an anonymous namespace in the console-variable source, next to kJedesByte and kHoheBits. Meanwhile schluessel in the key-name code copies up to 16 bytes through kleinbuchstabe into a buffer before it memcpys them into vorn and hinten. To fold those halves as whole words, that code needs kleinAcht, so I move it here as an inline function. I keep both constants local to it so they don't leak into every includer. That also means adding <cstdint>. The console-variable source has to drop its copy and still compile against this one. It probably already includes this header for kleinbuchstabe, but that needs a look.

The fold must agree with kleinbuchstabe byte for byte. Masking off the high bits first keeps each addition inside its byte: at most 0x7F plus 0x3F, so nothing carries. The ~w term leaves bytes of 128 and above untouched, and '@' and '[' stay as they are. A test should run all 256 byte values through every one of the eight positions and compare the result with kleinbuchstabe.